When we ask the Windows Restart Manager which processes hold a file, the list we build can contain empty rows with process id 0. These are not real processes, but callers treat them as one, for example when choosing what to stop or what to report to the user. Only real processes should end up in the list. The rule for how many rows to keep also needs a unit test, without calling the real Restart Manager.

Right now getList calls RmGetList and, on ERROR_SUCCESS or ERROR_MORE_DATA, copies rows straight from the infos buffer. It uses count on success and room otherwise, and the loop also stops at room. Every row becomes an RmProcessEntry, including rows whose Process.dwProcessId is 0. Those rows name no process, so anything downstream that opens or ends pids sees something bogus. The copy is also buried inside SystemRestartManager, so there is no way to test it without rstrtmgr.dll.

I'll move the copy into a free function, listedProcesses(infos, filled, room), declared in the header. The header will then need restartmanager.h, so that include moves out of this source file, and I add <algorithm> for std::min. The function keeps the rows below min(filled, room) and skips pid 0. getList passes count straight in. On ERROR_MORE_DATA, count can be larger than room, and the min still holds the loop to room. I need to check that this matches the old behaviour of using room on that path. The test should build three rows (pid 0, 42, 43) and check three cases: filled equal to room, filled larger than room, and filled smaller than room.